The home page's drawer is hard to extend. Adding or changing an entry means editing several places that must stay in step: the label list built in render, the switch in chooseDrawerItem, the keyboard shortcuts in connectInput, and the reminders toggle set up by index. The page also reads and writes the settings store directly, and it keeps the pending-language write in file-level statics. We want one description of the drawer's entries, with their labels, keys and behaviour, that the page and the main window both follow. We also want settings access in one place, so each entry point stops reaching into the store on its own.

Today MyHomePage knows the drawer entry by entry. In render it builds the menu by appending to labels.menu the texts for go-to-date, find-feast, save-year, print, export PDF and reminders. It pulls these from DateDialogTexts, SaveYearTexts, PrintLabels and ReminderTexts, and the order has to match the DrawerItem enum. chooseDrawerItem switches over those same items and sends anything else to screenRequested. connectInput hardcodes Ctrl+G, Ctrl+F and Print. It also turns the reminders entry into a checkbox by indexing items() with int(DrawerItem::Reminders). The window separately wires F1 to help. Every new entry touches all of these, and the index-based lookup breaks as soon as the page carries a different set of rows.

I will hand the page a list of DrawerAction rows in its constructor and pass them on to DrawerPanel. Each row carries an id, a kind (screen, switch, or something run on the page), a shortcut, an isOn query and a run callback. The panel makes the switch entries checkable and sets their state from isOn. It also gains entry(id), which finds an entry by matching ids instead of using a raw index, and that lets switchReminders cope with a missing reminders row by returning nullptr. chooseDrawerItem then looks the row up with DrawerActions::find. For a screen row it emits screenRequested. Otherwise it closes the drawer and calls row->run on the page. An unknown id does nothing. The shortcut split follows kind: the page binds the keys of non-screen rows, so dialogs and switches work only while it is shown. The window binds the keys of screen rows from DrawerActions::table(), so F1 and the like work from every page. The window's openScreen also has to handle non-screen rows now, presumably by passing them to the home page. I still need to check how that part behaves.

The settings side is the other half. The home page writes the language through UserSetting, reads and writes reminders through ReminderSetting, and calls ReminderAutostart::remove itself. The window reads the geometry through UserSetting and compares it before writing. I will move all of this behind a SettingsService::app() singleton. The delayed language write used to be a static QTimer owned by qApp, together with statics for the pending code and a QPointer to the requesting page. It becomes setLanguageSoon plus writePendingLanguage on the service. start() still flushes any pending write before the state reads the language again. The failure report moves into a completion callback that captures a QPointer to the page, so a page released before the timer fires is skipped. turnRemindersOff takes over the autostart removal that the page used to do inline.

I considered keeping the page's switch and only adding rows. That would leave two sources of truth for labels and shortcuts, so I dropped it. The render path now calls topIconDrawer(width, lang) and lets the panel label its own rows, which removes the dialog-text includes from this file. The dialog headers also move from home/ to dialogs/, and the includes change to match.

There are some edge cases. When no QCoreApplication exists, setLanguageSoon writes immediately because there is no event loop to wait on. writePendingLanguage stops the timer, so an early flush from start() does not write a second time. Any callback replaced by a newer setLanguageSoon call is dropped along with its code, so only the latest pick reports back. That matches the old single pendingRequester.

Tests should cover several things. Choosing a screen row emits screenRequested and leaves the drawer open, while a dialog row closes it and runs the callback. A switch row's initial checked state follows isOn. entry() returns nullptr for ids that are not present. Page shortcuts skip screen rows. On the service side, tests should check that a failed language write reaches the callback, that a deleted page is not called, that flushing twice writes once, and that rememberWindowGeometry does not rewrite unchanged bytes.